The OSC log shows a bundle's time tag wrongly when the tag falls before 1970. The seconds field counts from the wrong end and comes out as "0:00:0-60". A time with a fraction of a second before 1970 is also rounded up to the next second. This matters because the immediate time tag that most senders use lies in 1900, so the log shows garbage for ordinary bundles. Each time tag should show the second it lies in, in local time, in the same "5 Dec 2026 9:07:03" layout on both sides of 1970.

Today addBundleLines formats the tag with juce::Time::toString (true, true, true, true): date, time, seconds and the 24-hour clock. According to the symptom, the framework works out the seconds field with a remainder that goes negative before 1970, which gives "0:00:0-60". It also rounds negative times that have a fraction toward the next second. I can't pass it an option to fix that. So I write a small local helper that produces the same layout itself. It takes whole seconds from toMilliseconds by flooring: divide by 1000, then subtract one when the remainder is negative. It then passes those seconds to localtime_r and assembles the result as day, short month name via juce::Time::getMonthName, year, unpadded hour, and two-digit minutes and seconds. If localtime_r fails I fall back to a zeroed tm rather than read garbage. localtime_r is POSIX, so it probably needs a look for any Windows build. I keep local time on purpose, because the existing comment says the tag is shown in the time zone of its arrival.

The test should set TZ to UTC and cover several tags. The raw value 1 is the immediate tag and must show "1 Jan 1900 0:00:00". Thirty seconds past 1900 checks the seconds field. An hour before 1970, and 59 seconds before it (expected "23:59:01"), check the whole-second cases. Half a second before 1970 must stay at "23:59:59" rather than round up. The epoch itself is one case, and a 2026 time with 750 ms must show "9:07:03", which checks that time is truncated, not rounded.